When the main list shows a server data set, opening a tab reads every matching record id from the server before anything shows. On a large data set the window stays under the busy cursor for a long time. The list should show its first screen of rows at once and fill in the remaining rows afterwards. Scrolling and the selection must not be disturbed when the rest arrives.

Right now loadServerRecords asks the store's listIds for every id the filter takes, and setRecords resets the model with all of them. The slowness is that one unbounded query. I'll give listIds a limit, defaulting to a kAll sentinel in DataStore, and pass it through. The server turns it into a SQL LIMIT, and the default scan stops collecting ids once it has enough. The form then loads a short head first and reads the tail separately. Streaming rows one by one would need a cursor API the store lacks, so a limited query followed by the full query is simpler. Because loadServerRecords now takes the kAll default, this header has to include DataStore.h rather than forward-declare the class.

The model needs a way to take the whole list without a reset. If the whole list begins with the rows already shown, I append the extra rows with beginInsertRows. Row 0 is the title row, and an empty list shows a placeholder row that the first record takes over. If the prefix doesn't match, I reset and restore the selection by record id. Tests should pin down the prefix append, the empty-list case, and selection restored after a mismatch.